Long native work that runs with the interpreter lock released cannot be interrupted. The Delaunay build over a large point cloud is one case: pressing Ctrl-C does nothing until the whole build finishes, because Python never gets a chance to run its signal handlers. Such work should be able to check now and then whether a signal handler raised, stop early when one did, and surface that error (such as KeyboardInterrupt) to the caller. Existing callers that release the lock must keep working without changes.

Today `without_gil` saves the thread state with `PyEval_SaveThread`, runs `f()`, catches any ordinary exception (foreign unwinds are rethrown right away), retakes the lock with `retake_gil`, and then rethrows or returns the result. While `f` runs, the lock is never taken back, so `PyErr_CheckSignals` cannot run. A SIGINT only sets a flag, and the handler runs after the whole computation ends. Long work such as a triangulation therefore cannot be cancelled.

I want to give `f` a `poll` callable. It retakes the lock, calls `PyErr_CheckSignals`, saves the thread state again, and returns whether the check passed. If a handler raised, that error stays set. The lambda captures `state` by reference, so the final `retake_gil` uses the latest saved state. I considered checking signals from a separate watcher thread, but that is more machinery, and polling at points the work chooses is simpler. The work decides when to poll and how to unwind; the Delaunay op probably throws a `Cancelled` and then raises the pending error once the lock is held. That means the catch-all must still rethrow after `retake_gil`, which it already does. I'll rename the polled form `without_gil_polled` and keep `without_gil` as a thin wrapper that ignores the argument, so existing callers don't change.

Edge cases: `PyErr_CheckSignals` runs handlers only in the main thread, so in other threads it returns 0 and `poll` always returns true. `R` must now be deduced from `f(poll)`. A test should send SIGINT during a large `delaunay_graph` call and expect KeyboardInterrupt, and should also check that the results are unchanged when no signal arrives.